Much of the source, including the kernel headers, the command-line front end and the test files, has lines well past the project's column limit. Short `case` labels and `if`/`else` bodies are crammed onto one line, and long argument lists run off the edge. Running the project's formatter over these files rewrites them, so any check that compares the code against the formatter's output fails. Diffs are also hard to read. I want the whole tree brought into line with the formatter's style, with no change in behaviour, so that the formatting check passes and stays green.

Right now this test file has several lines far wider than the rest of the code. The `fill` helper puts each `case` label and its assignment, and any `break`, on a single line. The `resize_frame` assertion in the exactness fixture runs past the limit. So does the `ADD_FAILURE` message, which includes a nested ternary choosing "y", "cb" or "cr". The `lengths` table in `LinesOfOneToThreeThousandSamples` is two long rows, and `INSTANTIATE_TEST_SUITE_P` packs its naming lambda onto one line. The same habits appear elsewhere: the resize tests, the file-format and option handling with `format_name`'s one-line cases, and the AVX512 kernel struct with its one-line `widen` and `pair` helpers and an inline `if`/`else` inside the index-building loop.

This code differs from what the formatter produces. I don't want to patch each over-long line by eye. I'll run the formatter across the tree and accept its output. That is the only way the result matches what the check expects, and it keeps the fix repeatable. A hand-wrapped line that looks fine can still differ from the formatter by one space or one break, and the check would keep failing.

The formatter's choices here are mostly predictable. Case labels move onto their own lines with the body indented beneath, because short case labels are not kept on a single line. Long calls break after the last argument that fits, with the rest aligned under the opening parenthesis. Where nothing fits, as with `ASSERT_EQ` around `resize_frame` in the buffer-filling test, the whole call moves to a fresh line inside the macro. The nested ternary in the failure message gets broken into an aligned chain. The `lengths` initializer becomes a grid of four pairs per row with padded columns. The naming lambda in the test instantiation gets its own indented body. None of these touch tokens, only whitespace and line breaks.

Because this is whitespace only, the risk is small, but I still want to watch a few spots. The case bodies in `fill` must keep their `break`s, and `default` must still come last without one, so the pixel pattern per seed stays the same. The failure text must read identically, since someone may grep for it: "differs from sse for", "first at row", the lane and column-group part. The `lengths` table must still hold the same twelve pairs in the same order, or the seeds assigned in the loop would shift. In the AVX512 index loop, the `if (j < 4)` / `else` split must still pick the arrays `a` and `b` as before.

Beyond this file, every other source file the formatter touches has to be reformatted in the same sweep. Otherwise the check fails on whichever file is left out. The formatter configuration the check uses probably needs a look, to confirm it is the one I'm running locally.

For testing, no new test is needed, since behaviour should not move. The existing suites are the pin: the per-variant exactness checks for portable, sse2, avx2 and avx512, the resize-frame tests and the work-area sizes must all pass unchanged. I'll also run the formatter a second time and confirm it makes no further edits, so the result is stable and the check sees a clean tree.